When a shader variation fails to compile, the reported errors are hard to use. Their line numbers count lines in the text the engine hands to the driver: the hoisted version line, the stage and define lines, and the shader with its includes pasted inline. None of those lines match a file anyone can open. The report should name the real file, whether the shader or the include, and give the line and column inside it. Separately, stages should get the engine's skin matrix limit as a define unless the variation's define string already supplies one.

Today `Create` builds the compile text in three parts. If the first `#` in the stage source begins `version`, that line is hoisted to the top, and `rest` points just past the version number. The `COMPILEVS`/`COMPILEPS` define and one `#define` per variation define come next, then the source from `rest` onward. On failure `compilerOutput_` takes the raw info log. A message like `0:57(12): ...` therefore counts lines of this composite text. The source itself is also the include-expanded text from `ProcessSource`, so even after subtracting the engine's lines, the number still points into an inlined include and not into a file.

The fix has two halves. `Shader` already walks every file while expanding includes, so it is the natural place to record where each run of expanded lines came from. I am having it keep spans of (first expanded line, file, line in file) and expose `GetSourceLocation`. A comment in `BeginLoad` notes that `CommentOutFunction` and the `main` renames add no line ends, so one table serves both stages. The variation then only needs to know how its own text lines up with the stage source. It needs four facts: whether the version line was hoisted, which source line it was on, how many line ends the added prefix holds, and two column offsets. The version line keeps none of the characters before the `#`. The line where the rest begins starts mid-line, right after the version number. So a message on text line 1 maps to the version's source line, shifted by the columns before `#`. A message on the first rest line maps to the same source line, shifted by `rest` minus the line start. Later lines subtract plainly.

I considered emitting `#line` directives instead and letting the compiler do the counting. But GLSL `#line` takes a source-string number, not a file name, so includes would still need a lookup table. It would also fight any `#line` the shader writes itself. Rewriting the log afterwards leaves the compiled text exactly as it is today.

The rewriting has to be conservative. It only touches lines that parse as `<number>:<line>` or `<number>:<line>(<col>)` followed by `:`, and only when the source-string number is 0. Anything else passes through verbatim. So do messages on the engine's own define lines, and lines that `GetSourceLocation` rejects as past the end. If the source contains `#line` anywhere, the numbers can't be trusted and the whole log stays raw. That check is a plain substring test, so even a comment mentioning it disables locating, which I accept. `ReadNumber` stops after nine digits so a malformed log cannot overflow. When the rewritten output comes out empty, the existing "Compile failed without a log" fallback still applies.

Alongside this, the prefix gains `#define MAXBONES` with `MAX_SKIN_MATRICES`, unless a define is exactly `MAXBONES` or starts with `MAXBONES=`. That line sits in the counted prefix, so the mapping absorbs it, and the `Reserve` estimate grows a little. The failure report now calls the free `ReportFailure` from the Foundation header instead of `Graphics::ReportFailure`, matching the other resources that moved to it.

Tests should pin down several things. An error inside an include should name that include with its own line. An error in the main file after an include should resume the correct file line. An error on the line right after `#version`, where the rest starts mid-line, should carry the corrected column, and so should one on the version line itself after leading whitespace. A shader with no version line should map through the define prefix alone. Sources with their own `#line`, and log lines of another form, should come through untouched. `MAXBONES` should appear by default and be absent when the define string supplies it.